The planted-registry test hard-codes "/nonexistent" as the home folder of the account it runs under, so it breaks on any system where that account's home is elsewhere. The test should expect a path under that account's actual home directory, so it passes on any host.

The test AnotherUsersRegistryInASharedFolderIsNeverRead runs Create with only TMPDIR pointing at the shared folder. It expects the "is not registered" message to name /nonexistent/.config/quellmar/components.reg. That literal assumes the nobody account's home is /nonexistent. This holds on some distributions but probably not on all. When no home folder is set, the program falls back to the account's own home directory, so the expected string depends on the host's password database.

I look up the account with getpwuid(kNobody), which needs pwd.h. I assert the result is non-null so a missing entry fails clearly instead of crashing. I then build the expected path from pw_dir. I rewrite the comment to say that the program uses the account's home and never the shared temporary folder. The test still checks that message and the refusal text for the planted registry owned by kSecondUser.